The session tests build on a scripting helper whose vocabulary is awkward and whose client behaviour is fuzzy. It has names like run_session, abort_unread and written, and byte conversion is mixed into it. We want a clearer harness for driving TCP sessions, with the scripted client running on the session's own io_context. Tests should read naturally and stay deterministic without threads.

This test file tables read-end cases for Session and runs each through run_session from the old session_script helper. The "reset by the peer" case ends its script with abort_unread(), which closes the client while the session's reply is still unread, so the session's next read fails with SessionError::io. The new harness is a single-threaded coroutine client on the same io_context. Its steps are named for what the client does. close() is the step that leaves data unread and makes the next read fail, so abort_unread becomes close() here with the same expected io error. run_session becomes run. The Outcome field for captured output is received, since it is what the client read, but this file only checks result.

Byte helpers move out to a separate wire header. Plugin tests probably need it along with the plugins' all.hpp, but this file uses neither. Other suites follow the same pattern: written becomes received, and in the FTP suite the Step::Kind::Abort check becomes Close. The test still has to show that close() after a wait produces SessionError::io and is not treated as a clean end of stream, and that half_close still yields "Connection closed".